Model import gives every corner of every face its own vertex, and meshes upload those vertices to the graphics card unchanged. Corners that are exactly alike are stored and shaded many times over, up to six times per distinct vertex. Meshes should instead share byte-identical corners in the buffers the renderer draws from. The triangles must come out exactly as imported, in the same order, and with every attribute intact. Corners that differ in even one value, such as a single texture coordinate, must stay separate.

Today the Mesh constructor fills vertexBuffer straight from this->vertices and indexBuffer straight from this->indices. Whatever the importer produced goes to the card as it is, duplicates included. I want to keep the member copies exactly as imported, since other code probably reads them (the bounding box, the physics world). So I'll build a separate shared set just for the upload. A small helper in the anonymous namespace walks the vertices once and keys an unordered_map on a string_view over each vertex's raw bytes. It keeps the first occurrence of each distinct vertex and records a renumbering, then rewrites the index list through it. An index past the end of the vertex list passes through unchanged rather than being read out of range.

I'm comparing bytes rather than fields on purpose. Only truly identical corners merge, so values like -0 and +0 stay apart. If Vertex has padding with stray contents, the cost is probably only a missed merge, never a wrong one. The draw order of triangles is preserved because I renumber indices in place and never reorder them. On the benchmark side, I'll also record the game thread's own CPU time per frame, so the effect on the game's part of a frame can be read separately from all threads.

The test should build seven corners where exactly five are distinct, one differing from a twin only in uv.x. It should check that the card's vertex buffer is five vertices long. Then it reads both buffers back and, for every index, memcmps the vertex on the card against the imported vertex that index referred to. That pins down both the sharing and that nothing was lost or reordered. It needs <cstring> for memcmp.